Whether something "does not exist" is decided in several places, and they disagree. EntryKindOf calls a path under a regular file Missing, while Error's not-exist flag says only "no such file". On Windows it follows its own code list. There should be one meaning everywhere, on every system.

Today EntryKindOf on POSIX returns Missing when lstat fails with ENOENT or ENOTDIR. On Windows it switches over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_DIRECTORY. Error::FromErrno, ReadRegularFile and MakeFolders test err == ENOENT directly. So "file/below" is Missing to one caller and a plain failure to another. I'll put a single IsNoEntry(err), true only for ENOENT, in platform/files.h and route all of these through it. A parent that is not a folder becomes Unreadable, and the header comment on EntryKind should say so.

On Windows I won't keep a separate list of codes. I'll read GetLastError through ErrnoOf, which already maps codes to errno values. That means taking ErrnoOf out of its anonymous namespace and declaring it in wide.h as taking unsigned long rather than DWORD. How ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_DIRECTORY map still needs a look, since they may stop counting as Missing. The tests should drop the "file/below is Missing" case. They should check, for file, folder, absent, absent/below, file/below and folder/absent, that EntryKindOf gives Missing exactly when StatusOf's error is IsNoEntry. They should also check that IsNoEntry(ENOTDIR) is false and IsNoEntry(ENOENT) is true.